When a reply from the device goes missing over JACK on a loaded machine, there is no way to tell at which stage of the input path it was lost. The transport already counts what it receives, but the port object that parses the input buffers counts nothing. The stress test's failure message cannot say whether buffers arrived, whether a SysEx was completed or aborted, or how many short messages were delivered. The device communicator also cannot tell a reply that is still arriving from plain silence. Both kinds of information are wanted, and both must be readable from any thread.

The port object's input path works like this. HandleInputBuffer copies the recorded bytes of a header and hands them to ParseInputData. ParseInputData hands short messages straight to the listeners and passes SysEx to ParseSysExData. ParseSysExData collects bytes into sysExBuffer, delivers an interleaved 0xF8 clock as its own message, and on 0xF7 delivers the whole message. abortSysEx drops an unfinished one. ThreadProc also delivers packed short messages as they come. None of these stages leaves a trace. When the JACK stress test loses a reply, the transport counters show how far the bytes got, but everything after the port is invisible.

I'll add a process-wide set of counters on CVWBMidi. It is a function-local static platform::DebugCounters keyed by a new InputCounter enum, with getName returning a label for each value, the same pattern the transport side uses with TransportCounter. The counters are: buffers parsed, complete SysEx messages delivered, SysEx aborted, and short messages delivered. The static lives in a function so that no initialisation-order problem can arise. A per-instance set would not help here, because the test reads the counters without holding the port object.

I need to place each increment at the point of delivery, not the point of parsing, so the counts mean "handed to listeners". The buffer count goes in after the copy and before parsing. The short-message count goes just before each notifyListeners call, and there are three of them: the packed message in ThreadProc, the short message in ParseInputData, and the clock inside SysEx. The SysEx count goes just before the 0xF7 notification. The aborted count has one edge case. abortSysEx may be called when no SysEx is in progress, so it must only count when sysExBuffer.inSysEx is set. Otherwise every stray call would inflate the number.

The communicator has a separate need. It wants to know whether SysEx is still coming in, so that it can time a "silence" before it treats a request as lost. For that I'll keep a per-object atomic sysExBytesReceived, bumped with a relaxed fetch_add for each byte pushed into the buffer before the closing 0xF7, and read through GetSysExBytesReceived from any thread. Relaxed ordering is enough, because only the count's growth matters and it is not used to order other data. Bytes dropped while discardingSysEx probably should not count; I'll check that branch. On the communicator side, its listener keeps its own tally in OnSysExData, which likewise needs a look.

The header needs to include platform/DebugCounters.h and declare the enum, the two static functions, the getter and the atomic member. The stress test's local BusyCores moves into a shared harness header. The test gets a helper that prints the transport counters and then buffers, sysExMessages and sysExAborted as one line for failure messages. I leave shortMessages out of that line, since dumps are SysEx.

A test should pin down the following. Parsing one buffer with a complete SysEx raises buffers by one and sysExMessages by one. A SysEx cut off by a status byte raises sysExAborted and not sysExMessages. Calling abortSysEx with nothing in progress leaves sysExAborted unchanged. A clock inside a SysEx counts as a short message. GetSysExBytesReceived grows by exactly the number of stored SysEx bytes other than the closing 0xF7. Because the counters are process-wide, a test has to compare before and after values instead of absolute ones.